The shell's screen flags (highscoreScreen, optionsScreen) and the game's playing state are integers that are checked against 1 and 0. This invites out-of-range values such as optionsScreen = 2 and uneven checks. They should be true yes/no states, and callers and tests should treat them that way.

Right now paintMenuScreen tests `shell.highscoreScreen == 1` and `shell.optionsScreen == 1`, and it clears the other flag by assigning 0. optionsClick takes `int32_t playing` and bails unless `optionsScreen == 1` and `highscoreScreen == 0`. A value like 2 falls through these checks in different ways. In paintMenuScreen it would paint the title. In optionsClick it rejects the click. A settings test even probes optionsScreen = 2. These are two-state flags, so I make them bool in ShellState, and probably also playing in the game state. Then I write the checks as plain truth tests and the assignments as true/false.

I also have to change optionsClick's parameter to bool, and the test helpers with their defaults. Equality assertions on the flags become EXPECT_TRUE/EXPECT_FALSE, and loops on `playing == 1` become `playing`. I drop the optionsScreen = 2 case, since bool can't hold it. Tests should still pin down the existing guards. A click while playing, on the highscore screen, or with the options screen off leaves settings untouched. Entering and leaving each screen should flip its flag and keep menuSelection.